The lab test serviceRestartMidSession finishes as soon as the UI shows Disconnected. The service may not have applied the release yet. A late release can then remove the firewall rules or resolver settings that the next test has just set up, which makes the suite flaky. The test should end only once the system is really back to the user's state.

Right now serviceRestartMidSession checks that the first reported state was Connecting and that the core ended up Connected. It then calls disconnectAndWait and returns. disconnectAndWait only waits for the core to report Disconnected, and the core reports that before the release reaches the service. After a mid-session service restart that gap can be large. The release can then arrive while crashRecovery or a later test is running and remove the rules that test created. Probably the same could happen elsewhere, but this test is where the restart makes it likely.

I will make the test itself wait for the cleanup rather than change what disconnectAndWait means for every caller. I will poll, using the QTRY_ timeout macros with a 10000 ms limit, until the velmorix_killswitch table no longer exists and until resolvConf() matches the m_userResolvConf captured earlier. These two conditions pin down the effects that a later test would feel. If the release never arrives, the checks fail here instead of in the next test.